Tests that show a PDF wait for the web engine's built-in viewer to draw its first page. That viewer is slow to start, especially on a busy machine, and the tests spot it by sampling the colour of its dark toolbar. Tests should instead wait on the app's own rendering of the pages. They should pass within the normal waitFor deadline and stop depending on the engine viewer's look.

The test-support header declares waitFor with a 20000 ms default. Next to it sits a much longer constant, kPdfViewerStartMs, set to 180000. Its comment says the engine's PDF viewer reads the system's CJK font collections whole on startup, which costs seconds even on an idle machine. The waitFor comment also names "the PDF viewer" as the page that takes many round trips through the main thread. The tests look for the viewer's dark toolbar by pixel colour, with a red value below 120, and for white paper rows. That ties them to the engine's chrome and zoom. Now that PDFs are drawn by the app's own document view, the engine viewer is no longer what the tests wait on.

So I drop kPdfViewerStartMs and the viewer mention in the waitFor comment. I keep the comment's general point about round trips and the generous deadline. Callers switch to a check that the document view shows pages, and they wait with the default deadline. Any other user of the constant still needs a look, or the build breaks. Tests should pin down two things: that pages appear, and that they vanish when the screen turns to signing.